The monitor window's per-tick cache, the nested `Made` record that belongs to `frmMonitor`, holds a member whose type lives in the file's anonymous namespace. A class with external linkage that stores a type with internal linkage is a one-definition-rule hazard, and the compiler or analysers probably warn about it. The sysfs power reader's `Files` class has the same pattern with its supply kind. Those warnings should go away with no change in behaviour: the meter still redraws exactly when its inputs or its pixels change.

`frmMonitor::Made` is the class's own nested type, so it has external linkage. Its `meterInputs` field, though, is a `MeterInputs`, and that struct sits in the anonymous namespace near the top of the file. It holds the level, the mains and wiped flags, the three thresholds, the seven colours, the background and the picture size, and it has a defaulted `operator==`. Mixing the two linkages is the kind of thing GCC's subobject-linkage check and similar tools probably flag. In principle it lets the one class `frmMonitor::Made` mean different layouts in different translation units. The sysfs reader has the same shape: `SysfsPowerReader::Files::Supply` stores a `Kind` enum from its anonymous namespace.

I could move `MeterInputs` out to plain namespace scope. That gives it external linkage, but it also puts a file-private helper into the global namespace. I can't move `Made` into the anonymous namespace either, because it is declared as a member of `frmMonitor`. The cleanest fix is to nest `MeterInputs` inside `Made`, which is the only thing that stores it. The type then takes on `Made`'s linkage and stays out of everyone else's way. The defaulted `operator==` moves with it unchanged.

In `tmrMain_Timer`, the local `meter` built with designated initializers then has to name the type as `Made::MeterInputs`. `Made` is complete before that function, and the function is a member of `frmMonitor`, so access is fine. On the sysfs side, `Kind` moves into `Files`, and `readSupplies` gets a local alias so its uses still read the same. A clean build with these warnings turned into errors is the real check. A test should also confirm that the redraw condition behaves as before: a redraw on the first tick, on any changed input, and on changed pixels, and none when nothing changes.